Loading a cut-off JPEG that claims a huge picture takes seconds. Once the data runs out, the decoder goes on inventing the remaining rows. It should instead keep the rows its data actually reaches, keep the picture's full size, and leave everything past that white. Resizing large bitmaps also needs to stay cheap, because the white fill runs on every load.

TBitmap::SetSize currently visits every pixel of the new size. For each one it asks whether the old handle reaches it, then calls SetRaw with either the old raw value or white. When the JPEG reader stops early at the end of the data, this white fill becomes the visible result for the missing rows. That makes its cost matter for a short file claiming a large picture. The per-pixel branch over all NewWidth × NewHeight pixels is wasteful. I'd rather write white into row 0 once and memcpy that row (its full Stride) into every other row. After that I copy the old pixels over only the overlap rectangle, std::min of the old and new width and height. I keep the Indexed colour handling and the final Replace as they are. A NewHeight of 1 or 0 skips the copy loop. Copying Stride bytes also carries the padding along, which is harmless.

On the decoder side, the libjpeg message hook needs to spot the end-of-data warning. The read loop then stops there and aborts instead of finishing. A test should cut a 64×64 JPEG partway through its scan data. It should check that the size stays 64×64, that an early row matches the whole image, and that a pixel in the last row is 0xFFFFFF.